Several files in the project are not laid out the way the formatter would lay them out. Some calls are wrapped short of the line limit, some run past it, and an include sits out of order. The code should be reformatted to the formatter's output so routine edits stop producing unrelated layout noise. Behaviour must not change.

In the depth-first arc writer, the negative-label check in walk_depth_first splits its WriteError message across two lines after the condition, even though the whole throw fits on one line under the if. write_standard_arcs spreads a one-statement body over three lines where a single line fits. These are formatter differences only. The same happens elsewhere. A few declarations in the test helpers, such as network_of and raw_record, run past the column limit. The reader include is sorted after the tools includes. Some trailing comments are over-aligned. I'm applying the formatter's output rather than hand-tuning each place, so the tree settles on one layout that it keeps. I leave the logic alone.

Every check, condition and message text has to stay byte-for-byte the same. That includes the negative label index message and the check_size message. Nothing new needs a test. The existing writer and reader tests should pass unchanged, which shows the reformat altered no behaviour.